The sample-game writers in our test support each carry their own small helper for putting bytes into a file. Several of these helpers open an ofstream and write without checking the result, so a write failure goes unnoticed and only shows up later as a confusing test failure. Writing text also needs a byte-vector conversion at every call. I want all sample writers, starting with the graphics one, to share the single existing byte writer that reports failures, and to pass text straight to it.

In this file, WriteSampleGraphics writes four .epa pictures into the program folder's "graph" directory: the background, the left sprite, the right sprite and its clicked version. It does this through a file-local WriteFile. That helper creates the parent directories, then writes through a temporary std::ofstream and never checks the stream. The testsupport namespace already has WriteBytes, which checks out.good() with Require and fails with "cannot write" plus the path. The controls writer already wraps it in a pass-through WriteFile. The text and sound writers have their own unchecked ofstream copies. Several callers that write text build a std::vector<uint8_t> from a std::string by hand, or go through a WriteText wrapper.

I will delete the local WriteFile, and with it the <fstream> include, and call WriteBytes at each site. The arguments stay exactly the same. I will not keep a local alias the way the controls file does, because that only hides which writer runs. One thing to check: the old helper called create_directories on graph before writing. I need to look at whether WriteBytes makes parent directories. If it does not, the first write into "graph" will trip its Require unless something else creates the folder first. WriteBytes is probably already declared for this file through an existing include, but I should confirm that.

The same cleanup belongs in the other writers. The text writer should include the header that declares WriteBytes. The sound, controls and definition writers lose their local wrappers. A std::string overload of WriteBytes lets BGM.ini and the .def files pass text directly. A test should check that the sample program folder still gets the same four .epa files with identical bytes, and that a write to a path that cannot be opened now fails loudly instead of quietly.